The program's input reader is an empty stub. A run reads nothing from input.txt and opens neither log.out nor phase.out, so the map has nothing to draw. It should read the keyword-driven input file through to `stop`: bulk, bound, surf, xbound, ybound, text, xaxi, yaxi, equi, equ2, temp1, temp2, shiftx, shifty and output. Any other record is a comment. The reader should apply defaults, turn each surface into its energy plane, and echo what it read to the log. When the input is malformed or cannot be drawn, the run should stop with a clear message that names the entry, not crash or write a broken map.

Today `read_input` has an empty body. No unit is opened and no record is read, so everything after it works on an untouched `run`. The map writer is being filled in at the same time, and it needs real window bounds, surface planes, labels and lines to draw from. The reader has to open input.txt, log.out and phase.out, set defaults, and loop over keyword records until `stop`.

I read each keyword record as eight characters and match by prefix of the keyword's own length. That lets "surfaces" count as "surf", and any record that matches nothing falls through as a comment. Entries give their counts in two ways. For surf, text, equi and equ2 the count follows the keyword free-form, so I backspace and re-read the record as keyword plus integer. For xbound and ybound the count sits in a fixed field after a six-character keyword, so those go through the dedicated a6/i20 reader.

I derive each surface's plane as soon as the surface is read, from the bulk values in force at that moment. I do not wait until after `stop`. This gives the input an order: a bulk entry must come before the surfaces, and a `bulk_count_1` of 0 stops the run with a message saying so. The arithmetic runs in double with the single-precision constant 8.01. Each coefficient is then narrowed to float with the floating-point trap paused, and a non-finite result stops the run and names the surface and the coefficient. Zero area stops the run, and so does a zero `bulk_divisor` when the bulk energy per unit cell is computed. `plane_c` is fixed at -1.

Every count is refused before its loop fills an array when it exceeds the capacity, which is `max_plane_surfaces` or `max_table_entries`. A negative surface count is refused too. For the other tables a negative count simply reads nothing. After `stop` the four window edges become planes at indices n through n+3 after the surfaces. I still need to confirm that the plane arrays leave room for those four beyond `max_plane_surfaces`. The defaults are map1.ps, axis titles "H" and "O", zero shifts, and -1 in `temp1_1` and `temp2_1` to mark a temperature set as not given.

The checks that run after `stop` belong in their own unit, which receives the input line numbers of bound, output, temp1, temp2, shiftx, shifty and stop so its messages can point at them. I run them before the map file is opened, so bad input never leaves an empty or partial map behind. `read_keyword_a8` now takes a description, so that reaching end of file without `stop` can say "the input must end with stop", and the existing output-unit test has to pass that argument. The echo writes the counts and every field of surfaces, labels, equi and equ2 lines, and each x guide value followed by a row of asterisks.

Tests should check these points:
- the plane coefficients for a known bulk and surface pair;
- that a prefixed keyword is accepted and an unknown record skipped;
- the stop messages for surf before bulk, zero area, zero divisor, an over-capacity count and missing `stop`;
- the defaults when entries are omitted;
- the four window-edge planes;
- the exact echo sequence in log.out.